The JSON output of the command-line tool applies its "leave out what is absent" rules separately in each section writer. The IPTC writer keeps private helpers that skip empty strings, missing or invalid word values and empty lists, and other sections need the same rules, so copies and small drift between sections are likely. The XMP writer also decides its own member name and quietly writes nothing for an empty packet, so the caller cannot see or control it. I want these rules shared, with each section writer producing only values, and the IPTC JSON output left unchanged.

Today the IPTC writer defines three helpers in its anonymous namespace. Text writes a string field only when the string is non-empty. Number writes a numeric field only when the TWordTagValue is not MissingOrInvalid. List writes a key and a string array only when the TStringDynArray has items. WriteIPTCProperties picks among them by hand for most accessors on TIPTCData. Next to them sit Priority, Date and DateTime. These are IPTC-specific: they deal with TIPTCPriority, dates, and the paired date/time datasets read from a section by record numbers such as 70/80 and 55/60.

The three generic helpers are not really IPTC-specific. Any writer that serialises string, word or string-list tag values wants the same omit-if-absent behaviour, and right now each one would define its own copy. I am moving them into a shared header, which I will probably call JsonValues.h, as one overloaded WriteValue. That gives one place where the meaning of "absent" is set for each value type.

I prefer one overloaded name to keeping three distinct names in a shared header. The caller already has the value, and its type decides how it is written. A single name lets the long field table in WriteIPTCProperties read uniformly, and it cannot pair a list accessor with the string helper by mistake. The cost is overload resolution. The overloads must match std::string, TWordTagValue and TStringDynArray exactly. Nothing should convert implicitly in a way that makes a call ambiguous or quietly picks the wrong overload, for example if TWordTagValue converts to a number type or a string view. That needs a look when I write the header. Priority, Date and DateTime stay local, because their rules belong to IPTC. ActionAdvised also stays an explicit check against iaTagMissing, since it is an enum with its own sentinel value.

In the same pass the XMP writer stops writing the "xmp" key itself. WriteXMPPacket no longer returns early for an empty packet. Both it and WriteXMPError now write only the object value, and the header comments change to say so. This makes the XMP writer's contract match the value-only style: the caller chooses the member name and decides whether an empty packet is written at all. So every caller of WriteXMPPacket and WriteXMPError needs a look. Each must now write Key("xmp") before the call, and where a packet can be empty the caller must check GetEmpty itself. Otherwise the output loses the key, or the JSON becomes malformed with a value written where no key came before it, or an empty packet starts to appear where it used to be left out.

For the edge cases, the output must stay identical. An empty string gives no field. A missing or invalid word value gives no field. An empty list gives neither a key nor an empty array. A list with entries still gives an array of strings in order. Field order within the IPTC object has to stay the same, since callers or golden files may depend on it.

Tests should pin down the following. The IPTC JSON for a sample with a mix of present and absent datasets is byte-for-byte what it was. Each kind of absent value is omitted. Keywords and similar lists come out as arrays. For XMP, a file with an empty packet still has no "xmp" member. A normal packet still appears under "xmp" with "about" and "schemas". A packet whose lazy data fails to parse still gives an "xmp" object holding only "error".